artzip opens the archive named on its command line through the emulated PC's DOS file names. Those names change the name's case, treat "\" and "C:" specially and cut long names, so the tool can open some other file or fail to find the right one. The archive should be opened exactly as the user typed it.

Today RunOnArchive checks the path with std::filesystem. It then changes into the archive's directory with chdir and passes only the bare filename to artzip::Run, which calls archive::OpenWalk. That name goes through platform::OpenFile and its DOS name rules. It only works by accident, and a name with a backslash, a drive-like prefix or unusual case can end up pointing at a different file. A second path-based open in ReadCentralEntries and file_size has the same weakness. My plan is to open the file on the host once and hand the resulting FILE* down to the walker through a new OpenWalkOnHost in this header, beside OpenWalk. From then on the walker owns the file. The display name is kept only for messages.

Below the walker, ByteSource needs OpenArchiveOnHost and the platform layer needs OpenFileOnHost. If no handle is free there, it closes the file at once. The central-directory read and the size check can work from the fd instead of the path. If Run finds the file is not a ZIP, it must fclose it itself, since the walker never takes it. Pipes and devices are still refused. Opening with O_NONBLOCK means a FIFO cannot block the open. Tests should cover names with backslashes and mixed case, which should still open, along with a directory and a FIFO.